Two USB communication layers each carry their own copy of the code that finds a device, opens it, sets its configuration and claims its interface. The copies already differ a little: one refuses a device that is not in normal mode, the other does not. I want one shared routine in the common helpers that both use. It should keep each layer's error texts, return codes and device filters exactly as they are today, so that fixes happen in one place.

Today each `TCommLayerUSB::ConnectProc` loads the backend, runs `Init`, `FindBusses` and `FindDevices`, and takes the first accepted entry in bus order. It then opens the device, calls `SetConfiguration` and `ClaimInterface`, and on failure closes the device and reports -1, -5, -2 or -3 with fixed texts. The copies differ in two ways. One checks `interfaceProtocol` against `kNormalModeProtocol` after finding the device and reports "Device not in normal mode" with -1. The other loops by hand and keeps a pointer into the local vector. I'll write a free function in the common helpers that takes the backend, an accept predicate, an optional refuse callback returning an error text (an empty string means go on), the configuration, the interface, and out-parameters for the handle and the error. Returning the text instead of calling `SetLastError` or `ConnectError` lets each layer report in its own way.

The refuse callback is more general than a fixed flag for normal-mode protocols. It keeps the check and its message inside the layer that owns them. The helper must leave nothing open on failure: it closes its local handle itself and only assigns the open handle to `device` on success. When the library does not load, it still reports "Device not found". Each layer calls `CloseDevice` before the helper, and `m_device` is still passed as the handle, so it probably stays null when the helper fails. Tests with a fake backend should pin down every code and text, the first-match order, the refused-device path, and that `Close` is called on configuration and claim failures.